After a grid backtest, the heat maps that compare parameter combinations label their axes with generic names such as "p1" and "p2" rather than the grid's actual parameter names. That makes them hard to read without going back to the grid definition. The grid run should also follow the output settings a single run already follows. With `output.html` set, it should produce an HTML page for the grid summary. With `output.save_figures` set, it should save the heat maps as PNG files next to the summary CSV rather than only showing them on screen.

Right now `multi_backtest` runs `multi_run`, builds the `summarys_<multi_run_id>.csv` path under the alpha's reports folder, and calls `multi_analyse`. It then simply calls `plt.show()`. The heat maps drawn inside `multi_analyse` take their axis labels from the summary table's columns, which are probably the generic "p1" for the grid's first key and "p2"… for the rest. Nothing here reads `config["output"]`, so `html` and `save_figures` have no effect on a grid run.

Relabelling inside `multi_analyse` would mean passing it the grid. Instead I can do it here. I record `plt.get_fignums()` before the call, then collect every figure that appears after it, so figures the user already had open stay untouched. On each new figure I give every titled axis the first grid key as its x label. The y label is the remaining keys joined with "-", which is how pandas names a row index of several levels. Axes with no title are skipped, because those are the colour bars. If the grid has only one key, the y label stays as it is. If the grid is empty, I skip relabelling.

For HTML I call `write_grid_page(save_path, names, multi_run_id)` in the report_html module. That function has to exist there, along with `save_figure`, and both probably still need writing. For figures, the first is saved as `summarys_<id>.png` and any later ones get `_2`, `_3` and so on. Each saved figure is closed so that `show` does not pop it up. `multi_analyse` also needs a constrained layout so that titles and colour bars do not overlap. Tests should check the axis labels for both one-key and multi-key grids, the PNG names, and that figures open before the run are neither relabelled nor saved.